The sound test only checks that playing the chime with no sound server returns without blocking. It never checks that the chime is actually heard when a server is there, so a change that silences every chime would still pass. The test should also check real playback: when the machine can run a PulseAudio server of its own, the chime should be seen arriving at it as a stream. A developer's own desktop audio must stay out of the test. Where no such server can be run, the test should still pass and say plainly what it skipped.

At present the test points XDG_RUNTIME_DIR at an empty temporary folder, aims PULSE_SERVER at a socket path that never exists, sets PULSE_CLIENTCONFIG to /dev/null, and then calls PlaySoundAsync on the built sound.wav three times and once on a file that is missing. If the test returns instead of hanging, it counts as a pass. That shows the call does not block. It does not show the call plays anything. A PlaySoundAsync that did nothing at all would pass just as well.

To see real playback I need a server I control. I'll start pulseaudio myself from QProcess with a null sink and an anonymous unix socket inside the temporary folder. I'll run it in the foreground with no daemonizing, no idle exit, no shm, no pid file, and /dev/null as its config so that no default.pa runs. I'll also set HOME to the temporary folder so that no per-user config or cookie comes in from the developer's session, and PULSE_SERVER points only at my socket. The server is ready once the socket file exists, and I'll wait up to 10 seconds for that. A null sink avoids any need for hardware and still creates a sink-input while the chime plays. Polling "pactl list short sink-inputs" until its output is non-empty tells me a stream reached the server. The chime is about 1.1 s long, so polling within a 10-second window should catch it. Reading the server's own logs would also work, but it is more fragile.

Edge cases: pulseaudio or pactl may not be installed, and the server may fail to start or never create its socket. In each of those cases serverRuns stays false. The test then keeps the old behaviour, which is just making sure the calls return, and logs with qInfo which Debian packages (pulseaudio, libcanberra-pulse) would turn on the stronger check. I'll cut the three repeated calls down to one real chime plus the missing file. Repeating the call added nothing, and one stream is enough to detect. The missing file still has to return without trouble, even with a live server.

Cleanup matters too. I'll terminate the server and wait for it before the QVERIFY2, so that a failure doesn't leave a daemon running. The first test comment also needs updating to describe both modes. Whether PlaySoundAsync actually goes through libcanberra's pulse backend still needs a look. If it doesn't, the stream would never show up and the test would need rethinking.

What the test should pin down: with a private server running, at least one sink-input appears while PlaySoundAsync plays the chime. In every case, neither call holds up the caller.